The benchmark and test sources don't follow the project's formatting style. Functions open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Some long initializers and include orders differ from what the formatter produces. Running the formatter over these files should leave them unchanged. Until then, any later edit to them pulls in unrelated whitespace churn, reviews get noisier, and a formatting check in CI can't be turned on. The code's behaviour must stay exactly the same.

This file is a lookup benchmark. Every function here opens its brace on the signature line: `NameOf`, `TableDir`, `Wanted`, `OpenRecipients`, `Report`, `LocateRecord` and `ComboSearch`. Short guards and loops are written as one-liners, namely the early return in `TableDir` when the directory is already made, the loop that fills `order` with 1 through `Records`, and the loop in `Wanted` that pushes 64 names. The project's formatter config wants function braces on their own line and controlled statements on a separate line. So these files are out of step with the tool, and every touch produces diffs that have nothing to do with the actual change.

The fix is purely mechanical. I put each function's opening brace on its own line and move each single-statement body onto an indented line of its own. I don't add braces around those bodies, because the formatter wouldn't insert them, and the goal is that a formatter pass leaves the file untouched. Hand-adjusting it to some other taste would just be undone by the next run. Nothing else in the file changes. That covers the `setenv` guard for the offscreen platform, the `snprintf` into the 24-byte name buffer, the `mt19937` seeds 7 and 11, and the counters that `Report` sets.

The same pass applies to the sibling sources. The filter fuzzer gets the same brace and one-liner splitting. The reports benchmark also folds its `template <class TReport>` declaration onto a single line and wraps the long `pages/s` counter assignment. In one test file the `shellfixture.h` include moves to its sorted position after `screenshots.h`, and the `RoadRecipients` initializer is rewritten with one element per line at the formatter's continuation indent. I should check that moving that include doesn't break anything that silently depended on the old order. It probably doesn't, since the headers should be self-contained.

There is no new behaviour to test. What matters is that the benchmarks still build and run, and that the tests still pass unchanged. The real guard is running the formatter again, or its check mode, and confirming it reports no further differences. For this file I need to confirm that the splitting of one-liners introduced no dangling-statement mistakes. Each guard or loop must still control exactly the one statement it did before.